When an undelete restores a file that takes a single block, the report says "1 blocks marked used". That grammar is wrong and looks sloppy next to the rest of the tool's output. One block should be reported as "1 block marked used", and the plural should stay for every other count.

In undeleteEntry the summary line is printed with a fixed format, ", %i blocks marked used\n", and the count is blocks.size(). So a one-block file always comes out as "1 blocks". The fix is to pull the count into a local and pick the suffix with a plural(count) helper. I expect that helper returns "s" unless the count is 1, but I still need to check its exact behaviour, including for zero. I prefer reusing it over adding a separate one-off ternary, so the undelete report words counts the same way as the tool's other messages.

The test should undelete entry 2 of a scratched image holding a one-block file named TOOL, then retype it to USR in the same run. It needs to pin the whole stdout, with "1 block marked used" and the following -type line. It should also check that the output image matches the unscratched source, so the rewording changes nothing on disk.